Camera access requests never actually ask the user. When the camera status is still undetermined, requestAccess quietly takes a preset "cameraAnswer" value and stores it as the decision. A real system instead shows a prompt, waits for the user, and only then records and reports the answer. Photo library authorization has the same problem. Both should go through the same user-facing access prompt. Only the first answer should count when requests race, and the decision should still persist and reach the completion asynchronously.

Right now requestAccess takes a static mutex and reads authorizationStatus. If the status is notDetermined, it clamps SimulatedDevice's "cameraAnswer" into 1..3 and writes it to "cameraStatus" with persist set. It then dispatches the granted flag to the completion on the userInitiated global queue. The whole decision happens synchronously, under the lock, with no moment where a user is asked. I want an asynchronous prompt, so the answer arrives in a callback, and the code has to be split.

I'll pull the reporting into a `finish` lambda. It re-reads authorizationStatus and posts granted to the completion on the same queue, keeping the null-completion early return. If the status is already decided, I call finish right away and show no prompt. Otherwise I call AccessPrompt::ask("camera", ...). In the callback I take a static decisionMutex, write the clamped answer only if the status is still notDetermined, and then call finish.

Racing requests can now both reach the prompt, because the first check sits outside the lock. The guard inside the callback makes the first answer win, and a second answer is dropped. Re-reading the status in finish means both completions report the stored decision, not their own answer. I clamp the answer after the prompt, so out-of-range values still map into 1..3. The photo library's requestAuthorization gets the same treatment with "photos", keeping its rule that a photo answer outside 0..4 falls back to denied.

Tests should check that a decided status skips the prompt. They should check that two concurrent requests that get different answers both report the first one, and that the stored status persists.